Today the body-reading helper only parses a JSON value and returns it, so each handler has to run its own decoding and write its own 400. Handlers should get one consistent path that parses and decodes the body with a single error answer. An absent or empty body should leave the handler's defaults alone.

Right now decodeLimited reads the body up to `limit` bytes, parses one JSON value into `*v`, and returns true, with `*v` null when the body is absent or empty. The caller then has to check for null, run a decoder such as DecodeRegistration, and write a 400 by hand if that fails. That probably repeats across handlers like handleApprove and handleRevoke, and the error responses can drift apart. I'd rather have the helper take a decoder callback, a std::function over the parsed value, the source text and an error string, so that it writes the 400 itself whether parsing or decoding fails. Returning the JSON value and adding a second helper would keep the two-step dance at every call site.

For an absent or empty body the decoder is not called at all, so the target keeps its defaults. Bytes after the first value are not looked at. Every caller must be rewritten to bind its decoder to a target, for example with a lambda. Tests should pin down these cases. An empty body leaves the target unchanged and returns true. Malformed JSON gets a 400. A decoder that reports an error gets a 400 carrying that message, if the helper passes it on, which I still need to check. Trailing bytes after a valid value are ignored.